Reading the Czech Television schedule costs far more memory and copying than it should. A large or hostile page is copied several times over. Every piece is duplicated again while its channel is worked out, and the text of all five channels is assembled even though only one channel is asked for. The reader should do the same job with roughly one extra copy of today's section at most. It must give exactly the same programmes as today, keep titles and links within sensible sizes, and be callable with a channel name and page directly, like the other schedule readers.

Today ReadCtSchedule cuts today's section with CutAt. CutAt replaces both markers with byte 0x01, which makes two whole copies of the text. It then splits on that byte into a vector of strings and trims the vector to kMaxPieces. For each piece, ChannelsOfPiece makes its own copy, erases the bytes 0x01 to 0x05 and runs six Replace calls, each making another copy. It then checks which marker bytes remain. The piece is appended to every channel text it belongs to, so all five texts get built. Only the wanted ones are read, and ReadRows runs CutAt again over each text. Finally, ReadRow makes one more copy per row with RemoveTabsAndBreaks. The cost is a long chain of copies, and most of it is thrown away.

I want to cut the text by position instead of building strings. A small cutter can remember, for each marker, where it next occurs and always take the nearest one. I have to keep the old behaviour exactly. The old code also split on any 0x01 already in the page, so 0x01 becomes a third marker. Empty pieces still do not count toward kMaxPieces, and pieces are still capped there. This works without re-scanning because the two markers never overlap themselves or each other. When a cut passes a stored position, that marker is searched for again from the new point. With a string_view per piece, ChannelText only has to copy the pieces of the one channel asked for. ReadCt loops over the wanted channels in the old order 0 to 4, so programmes from several wanted texts still come out in the same sequence.

ChannelsOfPiece can be a single pass with no copy. I skip bytes 0x01 to 0x05, as the erase did, and keep the last seven bytes read, which is the length of "ctsport". A code counts when the tail ends with it. "ct2" is the one trap: the old sequential Replace took "ct24" out before looking for "ct2". So I remember that "ct2" just ended and only set channel 1 when the next kept byte is not '4', or when the piece ends. The old replacements put in a non-letter byte, so they could never create new matches. Reading the raw stream should therefore agree with the old result.

In ReadRows, the row's tabs and line breaks can be removed in place inside the channel text. That needs RemoveTabsAndBreaksInPlace, which returns the new length. It only rewrites bytes the cutter has already passed, and it shrinks without moving later text, so stored positions ahead stay valid. IsRow still sees the raw piece, as before. Titles now go through Clip with kMaxTitleHtml, and links go through LinkField, matching the other readers. Before, RemoveTabsAndBreaks ran on the title after StripTags; now it runs on the row before. I need to check that StripTags cannot itself produce tabs or breaks.

I also split the work into tv::ReadCt(name, page, ...), which clears the outputs itself, and keep ReadCtSchedule as a thin wrapper over StartReading. This mirrors the other schedule readers. The new declaration and the in-place helpers must exist in the shared header.

Tests should pin down the following. Pieces cut at either marker and at a stray 0x01 must match the old CutAt output, including empty pieces dropped and the kMaxPieces cap. The cutter must handle empty text and text ending in a marker. Channel bits must be right for "ct24" against "ct2", for "ct2" at the very end of a piece, for codes broken up by bytes 0x01 to 0x05, and for "decko" and "ctart" sharing bit 4. The row limit kMaxRows must hold, and titles must be clipped.